Cash postings for supplier deliveries still hand the till a bare double plus an explicit "round to cents" flag, and compute the stored total through a separate cash-rounding helper. The other cash paths (returns, salaries, services, external repairs) are moving to posting amounts as money values, so delivery closing is left on the old style. I want closing a delivery, whether paid now or on account, to post and record exactly the same cent-rounded totals as before, expressed the same way as the rest of the till code.

In closeDelivery, each currency's total is turned into a stored amount with finance::storedCashAmount using CashRounding::Cents. When c.paidNow is set, it is posted to the till through finance::postCash as {-total, currency, caption, CashRounding::Cents}. The same total also feeds the payments rows through the account lambda. The posting struct is changing to take a Money value and no longer carries a rounding mode, so this call has to change. Most of the sibling call sites already pass Money::fromAmount(...) and use Money::rounded for stored sums.

I compute total as Money::rounded(totals[i]) and keep it a double, because the account lambda and the payments inserts want a plain amount. For the till I pass Money::fromAmount(-total). Negating before conversion matches what the salary and external-repair paths do. I could convert once to Money and derive both values from it, but keeping the double keeps the payments rows byte-for-byte the same and the change small. Zero totals are still skipped, and the paid-now pair still writes both the -total and +total rows. The insertLog calls only get rewrapped.

A test should close a delivery with fractional per-line prices in a currency, both paid now and on account. It should check that the till entry, the "Плащане доставка от" row and the "Доставка от" row carry the same cent-rounded amount with the right signs. It should also check that currencies with a zero total post nothing.